In the perforated sheet dialog a pitch that is positive but too small for the set number of decimals, such as 0.004 at two decimals, is accepted even though its field then shows 0. The hole counts are quotients by the pitches, so the pattern ends up computed from a zero pitch. The same can happen to the y pitch set by the 45° or 60° rule or by the diagonal dialog. Separately, one bad entry can bring up the refusal message repeatedly as the focus bounces between fields. Any pitch a field would show as 0 or less should be refused, with exactly one message per slip.

Today `EvaluateAndReformat` refuses an x or y pitch only when `!(value > 0)`, and `OnDiagonal` checks the pitch from the diagonal the same way. `ApplyPitchRule` writes `qv::PitchYForRule(m_TeilungsBerechnung, m_Teilungx)` into the y field without any check. The fields hold the value as `Format` prints it, "%.*f" with the dialog's decimals, and `UpdateData(TRUE)` then reads that text back into the members. A tiny positive value passes the `> 0` test, is written as "0.00", and comes back as 0. The member the counts divide by is therefore zero even though the check passed.

The test has to be made against what the field will actually hold. I will format the value and read it back with `strtod`, then refuse unless that result is greater than 0. A fixed epsilon would be the obvious alternative, but the threshold depends on `m_Nachkomma`. Rounding also decides the edge: a value that rounds up to the last shown digit is a real pitch and should pass. The round trip gets both right and also refuses NaN, because any comparison with NaN is false. The refusal message stays `kPitchRefused`, so I will put the test and the message box in one helper that every path uses.

That helper serves three paths. In `EvaluateAndReformat` a refused value still falls back to the member's previous value. In `ApplyPitchRule` I compute the rule's y pitch first, refuse it before writing, and leave the y pitch as it was. In `OnDiagonal` two values must be checked before anything is written: the x pitch, and the 45° y pitch. The y pitch is derived from the x pitch as the field will hold it, because the code reads x back into `m_Teilungx` and then computes y from that. If I checked only the x pitch, a valid x could still give a y that shows as 0, and by then x would already be written.

The repeated messages come from the exchange. When `UpdateData(TRUE)` rejects a field, MFC puts the focus back on it. That sends kill-focus to the control that had just received the focus, and its handler evaluates and exchanges again, which can raise another message. I will wrap the exchange in a function that sets a flag while it runs and clears it in a local destructor, so the flag is reset even if the exchange throws. A nested call while the flag is set does nothing. `OnKillNumber`, `OnKillTeilungx`, `OnKillAnzahlx` and `OnKillAnzahly` return at once while the flag is set, since the focus only passed through. Every current `UpdateData(TRUE)` call in the recalculation functions, `OnPitchRule` and `OnDiagonal` goes through the new function.

The header needs the flag member and declarations for the new functions. The comments for `EvaluateAndReformat` and `ApplyPitchRule` also need updating so they describe refusing what the field would hold rather than only values of 0 or less.

A test should pin down several cases. A pitch of 0.004 at two decimals is refused with one message and the previous pitch restored, while one that rounds up to 0.01 is accepted. A 45° or 60° rule whose y pitch would show as 0 leaves the y field unchanged. A diagonal that gives such a pitch, for either x or the derived y, writes neither field. Finally, leaving a field with invalid content for another edit produces exactly one message, and the counts are not recalculated twice.